The consolidation routine refuses in two places when an operator cannot open a set: once when the operator has no stored password in that set, and again when the given password fails the check. Both refusals carry the same message, but the text is written out twice. It should live in one place, so that the wording cannot drift apart between the two cases.

Today `consolidate` builds the same refusal twice with `refused`, the format string "帐套 %1：操作员“%2”不存在或密码不正确，不能汇总！" and `.arg(title, operatorName)`. The first copy fires inside the loop over sources when `stored` comes back empty, using `s.title`. The second fires after `checkPasswords` returns `opened`, for the first member whose entry is false, using `members.at(i).title`. The wording and arguments match, so the only cause for change is the duplication. Someone who edits one message and misses the other would give the user two different explanations for what is, from their side, the same failure.

I'll put a small local lambda at the top of the function. It captures `operatorName` and takes only the set's title, and both sites return its result. A free helper would also work, but the message only makes sense inside this function and needs `operatorName`, so a lambda keeps it local. Behaviour stays the same: the same text, the same `Result` from `refused`, and the same order of checks. The rights refusal keeps its own format because it carries `right.message`. Existing tests of a wrong password or an unknown operator should keep passing without change.